Two UI tests, the laptop-screen size test and the choice-list sizing test, each carry their own copy of the loop that opens every model's editor from the main window's "Device ID" list and closes it again. The copies have already drifted apart: only one processes events after selecting. Walking through the editors should be written once, so every such test opens and leaves editors the same way.

Today the laptop-screen test loops over `editors::AllModels().subspan(1)` and selects each model's name under "Device ID". It then takes whichever editor appears. A `platform::Sheet` is checked and left with `leave()`. A `platform::ModelessEditor` is checked, sent `backToMain`, and closed. If neither appears, the test reports "no editor for" that name. The choice-list test repeats all of this, except that it does not call `ProcessEvents()` right after selecting. I am moving the loop into a shared helper in the testing-support header. It takes the `CHUBQUILLDlg` (forward-declared there, so the header does not pull in the dialog) and a `std::function` that receives the editor as a `QWidget&` together with the model name. The helper keeps the opening, the leaving and the no-editor failure.

A plain per-widget callback is enough for the choice-list check. The laptop test still needs its sheet-specific check, so in its callback I `qobject_cast` to `platform::Sheet` and otherwise fall back to `ExpectWholeAndUncut`. Passing both editor kinds to the callback would spread the sheet-versus-editor split back into every test. The helper should process events after selecting, as the laptop test does today, so the choice-list test gets that wait as well. Both tests should still cover every model except the first, and should still fail by name when no editor opens.